After generating C code from the main window, nothing tells the user which files were written or where they went. A status message should list the full paths of the written files, so the user can find the output without guessing.

At present, CCode1Click calls GenerateCCode, which returns nothing. The generation dialog writes the library and, if asked, the main project file, shows any generator warnings, and ends silently. The paths are known inside GenerateCCode, in prepared->files, but they never reach the main window. My plan is for GenerateCCode to return the list of written paths. It returns an empty list on cancel or when nothing was prepared. The main window then shows "C code written: " followed by the paths, converted with QDir::toNativeSeparators and joined with ", ". A status line suits this better than a message box, because it doesn't interrupt the user, and warnings still go through ShowGeneratorWarnings.

When the list is empty, nothing is shown, so a cancel leaves the status alone. In the test for generating C code, I want to check status field 4. It should read main.c, gfxlib.h and gfxlib.c in that order, each with the project folder in front. The test probably relies on forward slashes matching on the platform it runs on.